Several source and test files across the project drift from the project's formatting style. Some lines run past the column limit, trailing comments in aligned test tables don't line up, and some brace-initializer lists are wrapped inconsistently. This makes reviews noisy, because any later edit drags in unrelated reformatting. The wanted outcome is that the code, tests included, matches what the project's formatter produces, with no change in behaviour.

In this stream test file there are two spots where the formatter's output and the code disagree. The first is the table of bad short-string inputs in ShortStringReaderRejectsCountsItCannotHold. Its trailing comments ("count 0", "257", "negative", "length > field", "truncated") start in different columns, so they are not aligned with the longest entry's comment. The second is TempFilesBeside in the anonymous namespace. It packs the directory_iterator loop header and its counting body onto one line that is too long. I am only realigning the comments and moving the loop body to its own indented line. Every byte vector, every expectation and the ".tmp" substring check stay exactly as they are.

I am not restructuring anything, for example rewriting the count with std::count_if. The aim is formatter-clean output, and a semantic rewrite would mix a behaviour change into a style pass. The same pass touches other files in the same way: long error-message assignments in the MIDI reader get re-wrapped, a header-bytes initializer is split one element per line, and test byte tables get aligned columns. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.